The fuzz corpus for the flush journal needs a committed seed whose last file record names a wildcard, "*!ID.qrni", that the file system's existence check would match against a table file. Replay must refuse the whole journal before it writes the files named earlier, and the fuzzer should start from that case. The seeds' wording should also say "hashes", since the journal's checksums are no longer CRCs.

The seed builder makes a table, then uses Made to write committed journals into the corpus. With Seal set to 1 the header and body hashes check out, so mutations land on the records instead of making the journal torn. The journal moved from CRC-32 to XXH3-64 and its header grew to 40 bytes, so the comment about sealing the CRCs is stale and should say hashes. The name check already rejects wildcards because the existence check would match them against other files, but no seed exercises that path. I add one that names t.qrnt with a cut and a write, then t.qrnm with a write, and last "*!ID.qrni" with a cut to 0.

Putting the wildcard last is deliberate. It shows that a bad record late in the journal still stops every earlier write, since nothing is written unless the whole journal checks out. A test should pin down that parsing reports Damaged and that t.qrnt and t.qrnm stay as they were.